When the reader tries several samplings on one symbol, it resamples every module's grey from the image each time, even when two samplings differ only in sharpening. The greys are identical in that case, so the time is wasted inside a per-symbol budget that is meant to keep unreadable symbols to a few milliseconds. The reader should take the greys once and reuse them across samplings that differ only in sharpening. Decoded results must stay the same.

Today `idread_sampleModulesAs` does all of it in one call. It sizes `modules`, returns early for a grid smaller than 2×2, and fills a local `greys` vector through `sampleGreys`. Then it builds a histogram, sharpens with `sampling.sharpening`, thresholds and writes the modules. Only the sharpening step depends on the sharpening value. Shift and per-region settings only affect the sampling step. I split the function at that boundary into two public steps. One takes greys into a caller-owned vector, preset to -1 so cells off the image stay marked. The other turns greys into modules with a given sharpening. It takes the greys by value because `sharpen` changes them in place, and the caller's copy must stay intact for the next sharpening. `idread_sampleModulesAs` becomes a thin wrapper, so its existing callers see no change. Clamping rows and columns at zero before multiplying avoids a huge allocation if a negative size ever gets through.

In `readSymbol`, the reader keeps a `greys` buffer next to `modules`. It remembers which sampling the current greys belong to and resamples only when shift or `perRegion` differ. That pointer must be cleared when the corners are refitted, because the greys came from the old corners. The degenerate-points early return now applies to the sampling step. Tests should check that the wrapper gives the same modules as before. They should also check that two samplings differing only in sharpening produce the same modules whether the greys are shared or resampled, and that the greys are retaken after a refit.